A vocabulary file without an "[UNK]" entry loads without complaint, and the process then panics with "Missing unk-token" the first time a word must be tokenized as unknown. That case should instead fail up front as a vocabulary error naming the vocabulary path.

Right now `ReadFolderFiles` builds a vocabulary failure inline by calling `StepFailure("vocabulary", options, files.VocabPath, ...)`. Only the vocabulary parse error reaches that point. The missing-`[UNK]` problem is caught much later, in `WordPieceTokenizer::AppendUnknown`, and it panics there instead of returning anything. I am moving the check into the tokenizer's `New`, which will return `common::Result<WordPieceTokenizer>` with `common::Error("Missing unk-token")`. `AppendUnknown` can then assume the token is present.

Callers that build the tokenizer now get an error they must report. That error should look the same as a vocabulary load failure, with the same step name, options and `VocabPath`. So I am pulling the formatting into a `VocabularyFailure(files, options, cause)` helper next to `ModelFailure`, instead of copying the `StepFailure` call. The helper is defined after `ReadFolderFiles`, so I need to check that it is declared before that use. Every caller of `New` needs updating to unwrap the result, and those sites probably use this helper. A test should load a vocabulary without "[UNK]" and expect an error mentioning the vocabulary path rather than a panic.